A gateway session starts working as soon as it is launched, without first asking whether the gateway's site is trusted. This holds even for launches marked as coming from the application, and any web page can write a launch URI. Before a session does anything, the user's trusted-site list should be consulted. A refusal should end the session with "Site not trusted", and an endpoint-inspection session should first tell the gateway it is skipping inspection. The update step is still a placeholder and needs to become a real update pass, where a failure lets the user continue, retry or stop. A repeated network-access launch for the same session should simply count as attached.

Today a Session has no entry point that asks anything of the user before it begins. The profile download succeeds, the address checks run, and then StartAutoUpdate, which is a protected virtual, does nothing except call StartEPCheck. No trusted-site question is asked anywhere in this class, and there is no update pass at all. The session manager being written alongside needs a single Start() to call, a way to tell a session that the network-access launcher already asked the trust question, and an answer for a second launch of the same network-access session.

I will add a public virtual Start(). It runs TrustedSiteListCheck unless m_trustChecked is already set, and then, unless the check refused, calls ProfileDownload. The check goes through an injected TrustCheck whose default is checkTrustedSite, so tests can answer without a dialog. It receives the gateway URL, whether this is a network-access session (any kind other than kEndpointInspection), and the short session id. The question can show a dialog with its own event loop, so I hold a QPointer to this and return false if the session was destroyed meanwhile. On refusal, a network-access session emits Error("Site not trusted") straight away. An endpoint-inspection session instead connects the client's finished signal to SiteNotTrusted, posts "no-inspection-host=1" to "/my.policy" on the gateway, and only emits the error once that request finishes, whatever its outcome.

For the update pass, one option is to leave StartAutoUpdate virtual and let tests override it. I prefer an UpdaterFactory that receives the session kind and gateway URL. Its default returns a null pointer, which counts as "no updater, pass done". With the factory in place, StartAutoUpdate no longer needs to be virtual. Each pass creates a new updater and stores it in m_updater. Every connection to it is queued, so an updater is never dropped inside its own signal emission. The old updater is released only when the next pass replaces it, after its last signal has been handled. For the same reason, the null case calls AutoUpdateSuccess through a queued invokeMethod and not directly, which keeps the order of steps the same whether or not an updater exists.

AutoUpdateSuccess and AutoUpdateIgnored log and continue to StartEPCheck, and both UpdateIgnored and InstallIgnored lead to the same slot. AutoUpdateFail continues with a warning when asked to ignore the failure. Otherwise it shows a rich-text MessageBox with Yes, No and Retry, escaping the message because rich text is on. Yes continues with the old version, Retry starts again from ProfileDownload, and No emits Error with the message. The box runs a nested loop, so a QPointer guard is needed here too.

AttachResource returns a default AttachResult, meaning code 0 and attached. setTimeouts passes one value to both m_client and m_profileManager so that tests do not wait out real time-outs. The header needs the new slots, the forward declaration of AutoUpdater, the AttachResult struct and the new members. The source file needs to include AddTrustedSiteDialog.h and AutoUpdater.h.

Tests should cover several cases. Start with trust already checked must skip the question. An accepted answer must lead to the profile download. A network-access refusal must emit "Site not trusted" without any request. An endpoint-inspection refusal must post exactly "no-inspection-host=1" to "/my.policy" before emitting the error. A session deleted during the question must emit nothing. On the update side: a null factory must still reach StartEPCheck, ignored and failed-with-ignore paths must continue, and the Retry and No answers must go where described.